Uploading firmware to all connected props only checks that the image has data and matches the prop type. An image built for one hardware revision can therefore be flashed onto props of a revision it does not support. This can happen when a local file is picked, or when props of mixed revisions are plugged in. Such an upload should be refused for every prop, unless the user has explicitly agreed to write the image to that revision. The chooser screen also needs a way to see which revisions are connected, and whether Orvane props disagree on their revision, so it can warn or block.

Right now `uploadToAll()` passes `selectedFirmware` straight through. The check in the other overload, made for each prop, is only `acceptsImage (data, propType)`. If any prop fails that check, the whole request is refused through the existing path that reports every prop as failed. The hardware revision never comes into it. So a firmware whose `isCompatible` rejects a prop's `hwRev` still gets written. The chooser screen asks the user about an incompatible local file, but that "yes" is never passed down to the upload.

I'll make the fit test for each prop require the type and data check as before, plus either `isCompatible (hwRev)` or the revision being in an explicit list of accepted revisions. That list goes in as a second argument to `uploadToAll`, defaulting to empty, so existing callers keep the strict behaviour. The parameterless version will fetch `getAcceptedRevisions` from the `FirmwareManager` for the selected image. That manager call still needs writing or checking. The parameterless version should also return early when there is no manager, instead of forwarding a null firmware. I'm keeping the all-or-nothing rule: one misfit refuses the whole batch, so the existing refusal reporting applies unchanged.

For the screen I'll add `getRevisions()`, which lists the distinct `hwRev` values in ascending order. I'll also add `revisionsDiffer()`, which only matters for the vurn type. It takes the first non-zero revision as the reference. Zero revisions before that are skipped, and any later revision that differs, including zero, counts as different. The chooser compares these values to decide when to rebuild its list, and disables upload when revisions differ. Tests should pin down three things. A revision-incompatible image is refused with no device touched. The same image goes through when its revision is accepted. A mixed batch with one unaccepted revision is refused as a whole.